Two problems in the command-line export and sign-in. The export wraps the report in its own temporary file and renames it over the target. That duplicates what the report writer should do itself, replaces targets that are not regular files, and can leave stray partial files beside the target. Separately, the "connection is not encrypted" warning only fires when a host name is given. It misses servers reached through PGHOSTADDR or a service file, and it names the configured host rather than the server actually reached.

Today writeWhole creates a QTemporaryFile named after the target in the target's folder and has the report export into it. It then calls ::rename over the target and turns off auto-removal. This layer decides on its own how the target is replaced. The rename happily swaps out whatever sits at that path, and exporters that write by name may add their own temporaries beside it. The XLS writer going through gsf by path is probably one of them. I want the guarantee in one place, inside the engine's export. There the file is kept until the new one is whole, a non-regular target is refused, and nothing is left behind on failure. So writeWhole keeps only the mkpath check and its error, then calls report.exportTo on the real path. The QTemporaryFile include goes. I still need to confirm every export format gives the same guarantee, not just XLS. A test should export over an existing file and over a directory or other non-regular path, then check that no stray files remain.

The warning check combines !encrypted() with isTcpHost(settings.host). With the host cleared and PGHOSTADDR or a service file pointing at 127.0.0.1 with SSL off, the connection goes over TCP unencrypted and no warning appears. The user session should answer this from the live connection, and the message should name the server actually reached. The session-side tests cover those two ways of reaching the server. The command line should simply print whatever the session reports.